The analysis can now examine a user other than the running account, but class registrations are still looked up only under the running account's own classes branch (HKCU\Software\Classes). When another profile is chosen, the per-user ProgIDs, file associations and the user's 32-bit class views are therefore read from the wrong place. Findings and evidence would then describe the wrong user, or miss that user's keys entirely. Everything that treats per-user classes should follow the chosen user's hive and classes location. Machine-wide classes under HKCR should behave exactly as they do today.

Today a `ClassesKey` is a path plus a `perUser` flag. `Root()` maps that flag to `kHkcu` or `kHkcr`, and `Key()` puts the `kUserClasses` constant ("\Software\Classes") in front of the path for user keys. `UserClassesViews` and `ClassesRoot::UserListing` also set the root to `kHkcu` and open keys under `kUserClasses`. So the user's side of the merged classes view is tied to the running account, even though the run now carries a `UserScope` through `run.User()` with its own `root` and `classes` location.

A bool cannot say which user a key belongs to. `Root()` and `Key()` are const members with no access to the run, so the key has to carry that itself. I am replacing the flag with a pointer to the `UserScope`. A null pointer keeps the old machine meaning: HKCR and the bare path. A non-null pointer yields `user->root` and `user->classes` plus the path. I could copy the root and the prefix string into every key instead, but a pointer is cheaper and keeps the machine/user split obvious. It also means `Below()` passes the same user on to child keys. The cost is lifetime: the pointer refers to the scope returned by `run.User()`, so keys must not outlive the run. As far as I know they live only inside a scan, but I still need to check that no key escapes into stored findings as a key object rather than as text.

In `UserClassesViews` and `UserListing` I take `run.User()` once and use its `root` and `classes` for the root, the opened key, and the `ViewArea` that gets recorded. The Wow6432Node form becomes `user.classes` plus "\Wow6432Node\" plus the list name. `Locate` and the user branch of `Subkeys` hand out `&run_.User()`, and the machine branch hands out `nullptr`. `kMachineClasses` stays as it is, because the hidden-machine-key check in `Subkeys` still opens HKLM's classes on purpose. `kUserClasses` goes away.

One edge case is the listing cache in `UserListing`. It is keyed only by the uppercased path, which is fine as long as a `ClassesRoot` serves a single user for its whole life. That is probably true, since it reads `run_.User()` and the run is fixed. `KeyText()` builds its text from `Root()` and `Key()`, so I should check that it prints a sensible abbreviation for a loaded hive's root and not assume HKCU. The empty-path case still yields just the classes prefix, or an empty key for the machine.

Other code builds `ClassesKey` with a brace initializer, for example `ProgramIdPlaces` with `{program, true}`. Those calls must switch to `nullptr` or to the user scope, which needs a `Run()` accessor on `ClassesRoot`. The header's member changes from `perUser` to `user`. The same move away from `kHkcu` is happening in the Run keys, uninstall lists, FileExts and shell folders code, so this file is one piece of a wider rework.

A test should set up a user scope whose root and classes path differ from HKCU\Software\Classes. It should then check that `Locate` on a user-held name returns a key with that root and prefixed path, and that `Below` keeps the user. It should check that `Subkeys` lists machine-only names with HKCR and user names with the scope. It should also check that `UserClassesViews` finds both the native and the Wow6432Node lists under the chosen user's classes. A second case with the running account should give the same results as before.